When the server's work on a request takes longer than the per-request deadline, the answer never reaches the client. A slow step between reading the request and replying, such as the committee's check, uses up the whole budget, so the connection is cut even though the client sent the request promptly and would read the answer promptly. The deadline should limit how long the request takes to arrive and how long the answer takes to leave. It should not limit the server's own processing time.

Right now DeadlineStream sets a single deadline_ in StartRequest, at now plus limits_.request_seconds. Every Wait checks against it, for reads and writes alike. If the handler spends longer than request_seconds on its work, the first write's Wait finds the deadline already past and write returns -1, so the client gets nothing. The limit exists to stop slow clients from holding the server. It was never meant to punish slow work on our side, so the clock should restart when the answer begins. I'll have StartRequest clear an answering_ flag and add a BeginAnswer step. On its first call it sets deadline_ again to now plus request_seconds, and later calls do nothing. is_writable calls it, and write goes through is_writable so both routes start the clock. Both are const, so deadline_ and answering_ become mutable. I'm putting the reset at the first write and not on a handler hook, because the stream is the only thing that sees the moment the answer starts.

Edge cases: a keep-alive connection must start the next answer on a fresh deadline, which is why StartRequest clears the flag. The answer gets its own full request_seconds from its first byte, so a client that reads slowly is still cut off. The test should set request_seconds to 1 and make each clock reading sleep for 1500 ms. A request should still come back with status 200. This needs a clock_delay_ms knob on TestRobot that slows its settings.now.